An idle HTTP/2 server session keeps its HPACK encoder's dynamic table full of every field it has answered with, roughly 1.8 KiB per idle connection. Answers should leave no header table behind in the session, while the peer's own table for its requests stays intact.

Today the session's encoder indexes every response field it writes: status, content-type and the rest. The dynamic table that results stays for as long as the connection does. This is the same idle-connection cost I am cutting in the memory class, where blocks made while building no longer round up to a size class. The inbound direction is different. The peer's requests are encoded by the peer's deflater and decoded by our inflater, and that table has to stay as the peer sizes it. Only our encoder should stop holding state. I will probably do this by capping nghttp2's deflate dynamic table at zero in the session options, which is one setting. The other route is flagging every header we send as not indexed, which is more code and easy to miss on some path. The compression lost is small, since the common fields mostly sit in the static table.

The test should send several GETs, including a repeated path and a custom x-tag field, so that indexing would normally happen. It then checks that each answer still arrives whole, with status 200 and content-type text/plain. It checks that the client's inflate dynamic table is zero, which mirrors what our encoder holds. It also checks that the client's deflate table is nonzero, so the request direction is shown to be untouched.